Map area and road classes are plain std::uint8_t values with loose constants such as kAreaPark, kAreaBlock, kRoadGrid and kRoadAvenue. Nothing stops a bare integer, or an area constant, from being passed where a road class is expected. We want area and road classes to be distinct, named types so such mix-ups fail to compile. The demo-city geometry, painting and tests should use them. Behaviour must not change: the generated city and its fingerprint stay identical, and the existing count and order checks keep passing.

This test file fingerprints a VectorMap by feeding each area's area_class and each road's road_class into Fingerprint::byte, then the points. It also checks the demo city's layout. There are four blobs (three parks, then water) followed by blocks with four-point rings. There are 60 grid roads followed by two avenues and two secondaries. Every class comparison here is against the kArea*/kRoad* uint8_t constants, and the blob_classes array and the tail struct's road_class are declared as std::uint8_t.

Once MapArea::area_class and MapRoad::road_class become scoped enums (AreaClass, RoadClass), this file stops compiling in two ways. Fingerprint::byte takes a byte, and a scoped enum will not convert implicitly. The constants also go away in favour of enumerators such as AreaClass::Park and RoadClass::Secondary. For the fingerprint I keep feeding the same byte value through an explicit static_cast<std::uint8_t>. That way any stored fingerprint constant stays valid, provided the enumerators keep their old numeric values. That last point still needs a check in the header. I prefer this to giving Fingerprint a new overload, which would be more code for no gain.

The blob_classes array and the tail struct change to hold AreaClass and RoadClass. The comparisons then stay type-checked. Comparing a RoadClass against an AreaClass will no longer compile, which is the point of the change. EXPECT_EQ on scoped enums compiles fine. When a check fails, gtest probably prints the raw bytes rather than names, and that is acceptable.

Elsewhere, demo_city's BlobSpec and its road construction move to the enums. The pixel tests take AreaClass in inside_area and compare with <= AreaClass::Block, which relies on the ordering and underlying values being preserved. The vector-map tests use static_cast<RoadClass>(9) and an unknown area class to cover values that are never drawn. So out-of-range values must still be representable, and the enum needs a fixed underlying type. The tests here should keep pinning the exact counts (27 river points, 451 areas, 64 roads), the per-index classes and the unchanged fingerprint.